Every CFF reader here assumes the Name INDEX starts right after a four-byte header. FreeType instead skips to the header size that byte 2 declares, and it refuses some headers outright. A program with a larger declared header size is therefore misread.

The estimate of FreeType's open work also leaves out how the face gets its family and style names when FreeType opens a program as a pure CFF. That includes stripping subset prefixes, whose cost grows with the square of the name's length.

Both should match what FreeType actually does, so that parsing and work limits cover real inputs.

Today the Name INDEX is located with a fixed header size of four bytes. The implementation keeps a constant for it, and callers such as the tests' `top_dict_offset` and `global_subrs_offset` and the fuzzer call `cff_index(program, 4)` directly. FreeType's open reads hdrSize from byte 2 and jumps there, so a header of size 7 puts the Name INDEX three bytes later than we look. Each reader then walks the wrong bytes.

I want a single function that answers where the Name INDEX begins, and I want every reader to start from it. It should return none exactly where FreeType refuses the header:
- fewer than four bytes,
- a major version other than 1,
- a header size below 4 or past the end of the program,
- an offset size in byte 3 above 4.

An optional result fits better than a clamped offset, because a refused header must not quietly parse. The fixed constant then goes away.

The second gap is in `cff_open_work_estimate`. On the pure-CFF route, which covers a bare program or an OpenType file without a 'head' table, FreeType names the face from the program itself:
- It copies the Top DICT's FamilyName string if it finds one. Otherwise it copies the first name in the Name INDEX, measures it, and strips subset prefixes one at a time.
- When there is a FullName string, it compares it, copies the style, and removes the style from the family name.

None of this is counted now. I'll document it in the estimate's comment and in the `CffUnicodeCharmap` comment. WhenNameKeyed then also stands for the pure-CFF route, while Made and NotMade mean an OpenType file with a 'head' table, whose names come from its 'name' table and so add no such work.

These INDEXes must be read the way FreeType reads them, not the way our validating walker does. FreeType's open reads only the count, the offset size and the last offset. An element runs from its offset to the next nonzero offset and is cut at the end of the data. A name runs up to its first NUL. So I'm adding a separate FreeType-style index reader instead of reusing `walk_index`, which probably checks every offset and would reject or measure inputs differently. A few edge cases need care:
- a count of zero, which ends the INDEX after two bytes,
- an offset size outside 1 to 4,
- a last offset of 0,
- a first offset of 0 or a next offset not past the first, which gives an empty element.

Prefix stripping is where cost can blow up. For each prefix of six capitals A–Z followed by '+', FreeType moves the rest of the name, plus its closing NUL, seven bytes back. A long name made of repeated prefixes therefore costs quadratic moves. I'll expose `cff_subset_prefixes`, which returns the number of prefixes stripped and the saturating total of bytes moved, computed in one linear pass over the prefixes. Simulating the moves would itself be quadratic, which is the very cost being estimated.

For tests, the existing glyph-index checks should run at header sizes 4 and 7, so the builder needs a header-size field. The fuzzer should:
- run the estimate under all three charmap values,
- compare `cff_subset_prefixes` against a literal move-by-move simulation, limited to inputs of at most 4096 bytes so the simulation stays cheap,
- locate the Name INDEX through the new function instead of a hard-coded 4.

Direct unit tests should also pin down the pieces most likely to go wrong:
- an exact move count for a few stacked prefixes,
- a prefix with a lowercase letter, which should not be stripped,
- a refused header version, which should yield none.